When the password box frame closes its open dialogs, a dialog that is still being created, and so is not yet visible, gets skipped. It stays open after the frame should have dismissed everything, or pops up afterward. Every dialog owned by the frame should be closed, whether it is visible yet or not.

CPwdBoxFrame::CloseOpenDialogs enumerates windows and collects those of class "#32770" whose root owner is the frame, excluding the frame itself. It then posts WM_COMMAND with IDCANCEL to each, as if Escape were pressed. The filter also requires IsWindowVisible. A dialog in the middle of creation, for example one in WM_INITDIALOG or just before its modal loop shows it, is not visible yet, so it is left out. It then appears after everything else has unwound. Removing the visibility test fixes this. A posted IDCANCEL sits in the queue until the dialog's loop runs, so the dialog ends as soon as it starts pumping. I keep the owner check as it is. That check is what limits the sweep to this frame's dialogs, so dropping visibility should not let unrelated windows in.

A test should open a dialog and call CloseOpenDialogs before the dialog becomes visible, then check that the dialog ends and the modal loops return. The test DialogDriver needs a change of its own. It now has to remember which windows exist when it is constructed, so that an already open modeless search dialog is not mistaken for the next dialog to act on. Its header comment should say so.